The "my devices" grid in the main window is always empty. Trained device functions saved in the data folder's DeviceFunctions directory are never loaded. The grid should list each stored device function by device name and serial number, keep a sensible row selected, and show that function's summary as its tooltip.

Right now FormCreate only leaves a comment where the trained device functions ought to be loaded. FillMyDevGrid just sets the row count to zero, and MyDevGridSelChanged always shows the fixed hint "Devices with a trained function - Training adds one". The window needs to own the device-function store, so I'm adding a unique_ptr member for it and a forward declaration in the header. It gets built from Folders().DataDir plus "DeviceFunctions" and loaded at creation. A DevFns() accessor lets tests check the count.

FillMyDevGrid should fill column 0 with Device and column 1 with SN. It does this with signals blocked and updates off, so that rebuilding the grid doesn't fire selection handlers partway through. For the selection: keep the current row, or use `select` when it is in range (an out-of-range select falls back to -1). Then clamp to 0..count-1 and select it quietly before calling MyDevGridSelChanged once. If the store is missing or empty, the grid has zero rows and the old hint stays as the tooltip. The test should put two .devfn files in DeviceFunctions and check three things: rows come out in store order (probably sorted by name, so "Analyzer A" before "Cytometer B"), the SN text is right, and row 0 is current. It should also check that PlotCount stays 0 during creation.